Some tests lock in corner cases that were never meant to be promised. A key code far outside the function-key range is listed as "f-262" and written back on save. A near-zero vector normalises to zero. A tiny mouse sensitivity freezes the camera. Those behaviours should become free to change, and the tests should cover only the intended contract.

The console test feeds a bindings file containing "# 42 stats" and expects `bind list` to print "- f-262 > stats". After binding f1 to help, it expects the saved file to keep 42 alongside 305 for f1. That only describes how an out-of-range code happens to pass through the listing and saving paths, and the "f-262" label is not useful to anyone. The vector test pins `normalise` returning a zero vector for a 1e-6 input. The camera test pins a 1e-5 sensitivity leaving `localLook` and the orientation unchanged after `pitch` and `yaw`. All three are threshold or overflow details rather than designed behaviour.

I'll delete these three tests rather than rewrite them. Rewriting them would just pin a different accident. The neighbouring tests stay as they are: the bindings round trip, damaged-file reporting, the rotation directions and pitch clamping. Whether the underlying code keeps or drops these paths still needs a look before any further cleanup.